The popcount variant choice has its pieces spread across three headers. The variant-table header declares the chosen and active variant accessors. The measurement they call is defined in the index header. So anyone who reads the chosen or active variant must remember to include the index header, and the variant header carries a comment warning about this. The measurement also builds a whole index just to get a code block, and it hard-codes which variants count by nibble tables. I want the default variant to be complete wherever the searches are included, with no include-order trap.

Right now popcount_variants.hpp forward-declares calibrated_popcount_variant and defines hamming_chosen_variant and hamming_active_variant on top of it. The definition sits at the bottom of hamming_index.hpp. A translation unit that includes only the variant header, or the searches, and then calls hamming_active_variant has no definition for calibrated_popcount_variant. The header comment papers over this by asking readers to include hamming_index.hpp. The measurement itself trains a HammingIndex from zero medians and takes a snapshot. It depends on the index class only because that class happens to be where it lives. What it actually needs is search_full and a CodeBlock.

I'm moving the measurement and both accessors into hamming_search.hpp, since that header already has the searches the measurement runs. The forward declaration moves up front, the two accessors follow, and the definition goes at the end after search_full. The index header then keeps only the index class. Its summary comment should stop claiming it holds the calibration, and the hamming_search.hpp entry in its list should mention the default variant. I could have left the accessors in popcount_variants.hpp and had it include the searches, but that reverses the dependency. The searches already sit above the variant table, so placing the default beside them keeps the include graph one-directional.

Without HammingIndex, I build the block directly. I make a BlockDraft over a shared vector of zero medians, encode the rows into it with encode_rows_into, and publish it. This is probably the same path train_from_medians takes, but I should still check the BlockDraft constructor's trailing arguments against its definition. The test "is this a nibble-table kernel" becomes counts_by_nibble_tables in the variant header. It is an exhaustive switch that calls unknown_variant when nothing matches, so a new enumerator forces a decision. The variant table also gains a static_assert that it lists every PopcountVariant exactly once. The variant header's comment should now point readers to hamming_search.hpp. The behaviour stays the same: the measurement runs only for Avx512bw or Avx2 when Popcnt is supported, takes the best of three rounds per contender, falls back to the features' choice on any exception, and is cached in a function-local static.

Tests should check three things. First, hamming_active_variant works in a unit that includes only hamming_search.hpp. Second, forcing a variant through force_popcount_variant still overrides the chosen one. Third, calibrated_popcount_variant returns the features' choice when that choice is Vpopcntdq, Popcnt or Portable. It is also worth checking that counts_by_nibble_tables is true exactly for Avx512bw and Avx2.